Deleting a saved pattern removes its file first and only then rewrites the list, so an interruption in between can leave a name listed with no file behind it. The list should never name a missing file. If the list cannot be rewritten, nothing should change, and a file that cannot be deleted should not keep its entry.

Right now `remove` deletes the pattern's file, then drops every entry of the name from `SavedPatternList` and rewrites the list without an empty last entry. A file that is already gone counts as no error. A file that cannot be deleted keeps its entry. The weak point is the order. If the program stops after the file is gone but before the list is written, the saved list still names a pattern whose file is missing. Keeping the entry on a failed delete is a second way to get a listed name that may not load.

I'll reverse the order: take the entries out and write the list first, then delete the file. If that write fails, I return without touching anything. That means the in-memory list has to be restored or only committed after the write succeeds, which I still need to check in the implementation. If the file delete fails after that, the name simply stays unlisted, and the outcome is done with a message rather than a refusal. An orphaned file is harmless; a dangling entry is not. Names that are not listed, or refused names, still change nothing. Tests should pin down four cases: a failed list write leaves both the list and the file intact, an undeletable file ends up unlisted with a message, an already missing file succeeds, and duplicate entries all go. The header comment needs updating to match.